In the contribution list report, picking a salary period from the F1 lookup sets the From date to the first day in the period text. This list needs From to be the first day of the marker's month. Also, Enter in the period box should move focus to Show. Other reports must keep their current behaviour.

Today PeriodBox::lookUp passes the chosen row's marker day and period text to periodChoice. That function always takes From from the first 11 characters of the text. It takes To from the marker's ISO day, or from the last 11 characters of the text when the marker has no day. A period like "16-May-2014 To 31-May-2014" therefore starts on the 16th. The contribution list needs it to start on the 1st of May. I could special-case this in the form after the lookup, but the date logic belongs in periodChoice, so I'll add a start-mode enum there. It defaults to the text's first day so existing callers don't change. PeriodBox stores the mode and passes it through.

Edge case: when the marker has no day, there is no month to use, so From falls back to the text's first day. Tests should cover both cases, and the default behaviour. The form test should check the dates from an F1 lookup and that either Enter key moves focus to CmShow.